A caller that fills a record buffer itself has no way to ask a field, "what bytes would SetAsString write for this text?" The only route today is to assign through the field, and that goes through the dataset's write path. What is wanted is a way for a field to turn a string into its stored form, with the field's own range checks applied. It should also report plainly when no plain conversion is possible, so the caller can fall back to SetAsString. Integer and date/time fields should support this.

Right now TIntegerField::SetAsLargeIntValue does everything inline. It picks the bounds: minValue_/maxValue_ when either is nonzero, otherwise TypeMin/TypeMax. It raises RangeError when the value is out of range. Then it narrows the value to int16, uint16 or int32 according to DataType() and hands that to SetData. A string-to-native conversion has to apply the same range rule and the same narrowing. The difference is that it writes into a caller's buffer, not through SetData. Copying that logic a second time would let the two drift apart. So I'll factor it out: lowest() and highest() for the bounds, and toNative() to memcpy the width-correct value into a void pointer. SetAsLargeIntValue then uses them by converting into a local int32 and passing that to SetData. The bytes are the same as before, because the narrow types are written at the start of that buffer.

StringToNative must never throw. It has to return false and leave native untouched for every case a plain conversion can't cover. For integers that means an empty string (the null case), anything TryStrToInt64 rejects, and anything outside lowest()..highest(). The TField base version returns false. The date/time field parses with Try* for each data type and goes through the dataset's DataConvert, so it needs a DataSet.

Tests should check three things. A valid in-range string produces the same bytes SetAsString would store, for smallint, word and integer. Boundary values are accepted, and values one past either bound are rejected. Empty and garbage strings return false and leave the buffer untouched.